The tavro command line can generate, validate and produce example files, but it cannot check a finished VIZorudude.txt. That file may come from this library or from any other program. The library is gaining a checker for finished files, and the command line should offer it as a `conferir` subcommand with its own `--help`.

It should print a readable summary, offer `--json` output that lists every finding, and use its exit status to separate three cases: a conforming file, a file with findings, and a file that is missing or cannot be read. Users then see problems, such as an oversize CAT 98/07 file, before the tax authority does.

Today the CLI tests cover `gerar`, `validar` and `exemplo`: `--help` for each, `--version`, and the warning when a CAT 98/07 file grows past the 500 KB limit. That warning appears only while a file is being generated. Nothing lets a user take an existing file and ask whether it conforms. The library now has `ConfereArquivo_NF_Paulista` and the checking code behind it. It looks for the byte-order mark, UTF-8, CR LF, empty lines, size, record order, field counts, per-field and per-record checks against cfop.res and ncm.res, and the trailer sums. So the missing piece is a subcommand that exposes this checker.

I want the subcommand to reuse the library's checker rather than run a separate set of rules in the CLI. That way the library and the command line always agree on what conforms. The checker's findings carry a line number, record type, field number, label, kind and message. The CLI needs those as structured data to print them and to emit JSON. It probably works better on the findings directly than by parsing the tab-separated report file the C entry point writes, though I still need to look at how the CLI links to the checker.

I am fixing this behaviour and testing it. The exit status is 0 for a conforming file, 1 when there are findings, and 2 when the file is missing or no path is given. The error for a missing file reads "tavro: Erro. O arquivo a conferir não foi encontrado".

A conforming file prints "conforme, nenhum achado". A damaged file prints "<name>: N achados." and then one line per finding, in the form "linha L, registro T, campo F (label): message". The text listing stops after a fixed number of findings and ends with "... e mais K (--json mostra todos)." A summary per kind of finding comes last. `--json` emits an object with `conforme`, `achados` and a `lista` whose entries carry at least `campo` and `natureza`.

The edge cases worth exercising are the following:
- A file without the mark. This is reported at line 1, and the rest of the file must still be checked.
- Many trailing empty lines. Each one counts as its own finding, which pushes the total past the text cap.
- An NCM the list lacks. It must be reported at its real line, with field 3 labelled "Código NCM" and the error-file message.
- An oversize CAT 98/07 file, the one the existing size test already produces. Checking it should give status 1 and "Arquivo CAT 98/07 maior que 500 KB".

The tests pin these down. `conferir` joins the `--help` loop. The oversize test gains a check of its output. A new test takes both example layouts and confirms they conform. It then builds a damaged copy: the mark stripped, 22060090 replaced with 99999999, and 60 CR LF pairs appended. That should give 62 findings: 50 shown and "e mais 12", with the kinds split as "arquivo 61, registro 1". The JSON is checked through python3 to show that `lista` holds all 62 and that the second entry is field 3 with kind "registro". Finally, a missing file and a bare `conferir` must both give status 2.